The helper that snapshots what a child leaves on a shared descriptor copies the terminal's whole attribute structure as raw bytes. That yields unreadable text when a check fails, and probably flags differences nobody cares about. The snapshot should capture only the terminal's modes, in readable form.

Right now `settings` turns `fcntl(fd, F_GETFL)` into a decimal string. If `tcgetattr` succeeds, it then appends the entire `termios` object byte for byte. The string is probably compared before and after a child runs. Those raw bytes carry more than the modes: the control-character array, speed fields and any padding. A difference in any of them shows up as a change, and a failing comparison prints binary junk, NULs included. I only want to know whether the child left the input, output, control or local mode flags altered. So I append just `c_iflag`, `c_oflag`, `c_cflag` and `c_lflag`, each as a space-separated decimal number after the status flags.

For a descriptor that is not a terminal, `tcgetattr` fails and the result is still just the status flags. The comment should say "modes" instead of "attributes". A test should pin down three things. A child that turns off echo is detected. A child that touches only control characters is not. Both strings print as readable text.